Two command-line problems need fixing. A mistyped option such as "--fulscreen" is only called unknown, with no hint at the intended name. And --loop with no display (--headless, --checksums, --frames) runs unpaced with no way to quit, writing output until the disk fills. Such runs should be refused up front unless --exit-after is given.

The parser already refuses --loop with recording when --exit-after is negative, saying it would never end. But the other outputs that have no display, --headless, --checksums and --frames, are accepted with --loop. Nothing paces them and nobody can press Escape, so they loop until the disk is full. The check should cover every output without a display, and the --loop help text should say this. An unknown option only gets a hint when it is a unique prefix of a real name. A near miss like "--fulscreen" is not a prefix, so it gets no hint at all. Adding an edit-distance suggestion fixes that. Its allowed distance depends on how long the typed name is, and a tie gives no suggestion.

In the binary test that checks bad command lines exit with 2 before anything is shown, I add "--fulscreen". It should still be rejected even though it now carries a suggestion. I also add "--checksums --loop", "--frames" with the not-yet-created `unborn` path plus "--loop", and "--headless --loop". Each must fail early, before any frame or file is produced. This test pins only the exit code and early failure. Whether the hint text itself is checked elsewhere still needs a look.